Several source files in the ledger code, its tests, the benchmark, the settings form and the command-line header no longer match the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, and continuation lines, ternary arms and chained .arg() calls are aligned inconsistently. A format check over the tree therefore reports differences, and future diffs mix real edits with whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour, message text or logic, so the format check passes cleanly again.

This file has drifted from what the formatter produces. The Qt includes are meant to be sorted, but QHash sits after QMutex instead of between QFileInfo and QJsonArray. Several expressions were hand-wrapped at indents the formatter would not choose. In CheckLedgerSignature, the false arm of the ternary is one column off from the true arm. The initialiser of `written` in writeKeyFile hangs its operands under `temporary.open`. In droppedLedgerError and the branches of chainProblem, the QStringLiteral text and the chained .arg() calls are indented relative to `return Failure(`, and some lines end up too long. The same kind of drift appears in the QJsonObject literal that builds begin.Extra in EnsureLedgerTables, in the qMax assignment to head.counter in AppendLedgerEntry, and in the nested ternary in NormalizedShortCode.

The cause is plain. These lines do not match what the formatter produces, so the tree no longer survives a format check. No behaviour is wrong. The problem is that every later change to these functions would carry unrelated whitespace hunks, and a CI format gate, if one is in place, would fail.

I could hand-tune each spot, but that would only bring the drift back. The better course is to run the project's formatter over the affected files and accept what it produces, even where the result looks a little worse. One example is breaking `Failure(` onto its own line, then indenting the literal one level and the .arg() chain one more. Another is the realigned ternary columns in NormalizedShortCode. Keeping to the tool's output means the next format run changes nothing. I will not reword any user-facing Indonesian message while doing this. The string fragments must stay byte-for-byte the same, and only the breaks between adjacent literals may move. In the long chainProblem message about an identity mismatch, the formatter moves QStringLiteral( onto its own line. The fragment boundaries stay where they are, so the concatenated text does not change.

Other files have the same drift, and they should be handled in the same pass so the check is clean across the tree. The VerifyLedger function has long find() calls, an `issued = qMax(...)` line and a `before` ternary. The report test has QVERIFY2 lines that exceed the limit. The benchmark has an entry.prepare SQL string, a WeighingRow::make call and a VerifyStation call whose lambda argument is wrapped. frmSetting::showRecordedChanges has a tooltip ternary. In the CommandLine struct, the trailing comment on `error` is misaligned with the comments above it. All of these are whitespace-only.

There are a few edge cases. Moving an include could in principle change behaviour if a header depended on order, but QHash is a self-contained Qt header, so sorting it is harmless. The `// odd texts are 0` comment in VerifyLedger must stay attached to the `digested` arm after the ternary is rejoined. Splitting adjacent string literals differently must never drop or add a space at a fragment boundary. I will check the joined message texts for that, since a missing space would be a real visible change.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes unchanged, including the report test's regular-expression check on pLedgerLast and its check for the "Buku besar sampai hari terakhir: entri #" text. Running the formatter in check mode over the tree should then report no differences.